The station-keyed grid dialogs (vertical curves, road trough, per-station sections) each repeat the same OK logic: sync stations when editable, then re-read the document's record set. They should share one consistent behaviour, and the re-read should happen only when that set is open.

Today YSQXDlg::OnOk checks IsProjectEditable, calls YInputChecks::SyncStations with the document's database, UserIO and a hard-coded table literal "竖曲线", then calls Requery on GetSQXSet with no condition. YLcDlg and YZzmjDlg repeat this with their own literals. The literal duplicates what the dialog's setup probably already names, so the two could drift apart. The unconditional Requery also runs even when the document's set is not open, which it should not do. I want one protected helper on YGridDlg that takes the document's YRecordset. It syncs using m_bEditable and m_setup.table, and requeries only when IsOpen is true. Each OnOk then becomes a single call.

The helper belongs in the base class because it already holds the document, the setup and the editable flag. The alternative is to keep a per-dialog override with a table-name parameter, but that keeps the duplicated string. Once the YDatabase and YInputChecks includes are unused in these dialog files, they go. The base header needs a forward declaration of YRecordset, and its source file includes it. Tests should check three things: a read-only project skips the sync but still requeries an open set, a closed set is left alone, and each dialog syncs its own table.